Reading a successful JSON reply whole is slower than it needs to be. Today the body comes through the same per-chunk path as a streamed body: every chunk is queued, the transfer pauses and the reader is woken, then the chunks are copied into one growing buffer. For multi-megabyte replies that is a lot of needless work. When a caller reads a 2xx body whole, the engine should gather it into one buffer as it arrives. The result must match today's on bytes, truncation, framing, the size limit and error bodies, whether a blocking call or the transport thread drives the transfer.

Right now read_whole_body pulls items from the body stream one by one. It reserves from a size hint capped at 64 MiB, moves a lone chunk rather than copying it, and stops with body_limit_error once the limit is passed. The JSON sender works out that hint itself, with a small from_chars parse of the content-length header. So the engine still does all of its streaming machinery for a body nobody wants in pieces. Each chunk goes into the queue, there may be a pause, and the reader coroutine is woken on its thread. That cost is the reason for the change, not any wrong result.

The plan is a flag on ClientRequest, whole_body. When it is set and the head comes back 2xx, the transfer appends into a single string reserved once from the declared Content-Length, never reserving more than kWholeBodyLimit. BodyStreamImpl gets gathers_whole() and read_whole(limit). read_whole_body checks for that stream with a dynamic_cast and hands the string over without copying; any other body keeps the chunk loop. I keep the choice per request rather than making gathering the default. Streaming callers and error bodies still need chunks, and read_error_body has to keep reading only a bounded prefix of a body that may never end. Header parsing moves into one pure helper, declared_content_length, used by both the sender and the engine. It returns nullopt for anything that is not a plain decimal of at most 19 digits.

The edge cases are the reason this file needs careful tests. Suppose the server declares more than it sends and then closes. That has to be a retryable api failure, never a short success. A declared length of 1000000000000000 must not make us reserve that much; the reservation stays at the limit and the truncated read still fails. A declared length shorter than what is sent frames the message, so the body is "abc" and the rest is not this reply. A body exactly at the limit passes, and one byte over fails with the exact body_limit_error(limit) message. For an endless body the failure must come while the transfer is still running, and the connection must be dropped, which I check with wait_closed. A body already complete when the limit check fails may go back to the pool. Either way, the next request to the same server must get its own answer, "next", and not leftovers.

Both engines matter. A blocking call drives its transfer on its own engine through core::block_on, and the async path runs on the transport thread through testing::run_coro. So each case runs under both, with a SCOPED_TRACE naming which. A small whole_read helper builds the request and sets whole_body. It sends the request, then calls read_whole_body for a 2xx and read_error_body for anything else, and returns the status with the body or its error.

The bodies themselves need some variety. One is a 5 MB body with scattered letters, so a misplaced or duplicated chunk would show. There is also an empty body, and three 100,000-byte chunks with no length to exercise growth past the reservation. For the big case I compare with EXPECT_TRUE and report only the size on failure, so a mismatch does not dump megabytes.

A separate test pins the status rule. A 400 with an endless body, sent with whole_body set, must still reach read_error_body in chunks and come back capped with the truncation note. Beyond this file, send_json_via has to pass whole_body=true through send_with_retry. The BodyStreamImpl destructor must also release the gathered string along with the chunks.